A staged set of files replaces whatever sits at each target when it commits. The project conversion first asks the user about the files that already exist, so a file that appears afterwards is lost without being asked about, for example when another program writes the same names. A target the caller found free should stop the commit if anything is there by then, before anything moves, and that file should keep its bytes.

Today the first pass of Commit follows links to each step's path and refuses only folders and read-only files. The second pass sets any existing file aside under a second name and renames the staged file over the path, and that rename replaces whatever is there. A target absent when the caller asked becomes a silent overwrite if something appears later. Remove does not help for targets that should stay empty, because it would delete the other program's file. I'll give Step a replace flag (Move gets a defaulted parameter) and add RequireFree for targets that must merely stay empty. In the first pass, a non-replace step fails with EEXIST as "cannot write <path>" if lstat finds either the target or the followed path. The target can be a dangling link, so both need the check.

That check alone leaves a window up to the move. So the move itself uses a rename that refuses to replace: renameat2 with RENAME_NOREPLACE, then link plus unlink, and a plain rename only as the last resort. Where nothing was, the step must not count as done, or Revert would take away a file that appeared meanwhile. The conversion caller probably needs to pass these for names it did not list in its question. Tests should cover both modes: the error text, FailedTarget, the folder left unchanged, and a successful commit once the intruding file is gone.